The X11 clipboard tests are slower and more fragile than they need to be. The clipboard-manager test runs a hand-built X client on a background thread that polls with sleeps and gives up after ten seconds. It starts the host through a shell under `timeout`, so several threads and processes race. Other cases spawn xclip for transfers that are covered elsewhere, and xclip is awkward with large incremental transfers. I want these tests to run the host the way the other host tests do, with no helper thread, and to drop the duplicated foreign-copy cases. Every ending of the host must still leave its text with the manager.

Today `AHostLeavesItsCopyWithTheManagerHoweverItEnds` builds a `RawClient` per ending. It opens its own display, owns `CLIPBOARD_MANAGER` and starts a `std::thread`. That thread spins in `Next`, which calls `XCheckTypedWindowEvent` with 2 ms sleeps and a 10 s limit. Meanwhile the main thread blocks in `std::system` on a `timeout 60` shell line that runs the host. The results, `saved` and `pairs`, cross threads under a mutex, and the destructor has to stop and join the thread. It works, but it rests on wall-clock limits, on sharing a display with a thread, and on a shell command string with hand-written quoting.

The project now has a shared way to run the host (`testing::RunHost` in `tests/host_run.h`). It takes the arguments as a list and returns a `HostRun` with a `status`. It also accepts a callback that is probably called repeatedly while the host runs. That fits the manager exactly: instead of a thread I can write a non-blocking `serve` step that runs on the test's own thread. I prefer this to keeping `RawClient` with tighter timing, because it removes the thread, the mutex, the atomic and the sleep loop rather than tuning them. It also gives this test the same launcher as the other host tests, with no shell quoting of the emoji text.

The step has two halves. If a `SelectionRequest` is waiting, it stores the request and sets `PAIRS` to the four atoms: UTF8_STRING→SAVED and image/png→SAVED_IMAGE. It then converts `MULTIPLE` on `CLIPBOARD` and flushes. If no `SelectionNotify` has arrived yet, it returns and waits to be called again. When the notify arrives, and its property is `PAIRS`, it reads `SAVED` and the answered pairs, deleting each property as it reads it. In every case it then sends the requestor its SelectionNotify, so the host's end can finish. `request` lives outside the lambda so it survives between calls. After the reply, later calls find neither event and do nothing. One manager display now serves all four endings. Ownership of `CLIPBOARD_MANAGER` is taken again at the top of each loop, and the display closes once at the end.

The assertions stay the same in meaning. The host exits with status 0 for each of "return", "exit", "thread-exit" and "dlclose-exit". The saved text equals the emoji string. Four pair atoms come back, with the second still `SAVED` and the fourth zeroed, because no image could be converted. Since `RunHost` returns only after the host ends, and `serve` wrote `saved` on this same thread, no lock is needed before checking.

Two foreign-copy cases go. The large xclip read in `LargeTextsGoBothWaysAndAnotherInstanceTakesOver` depended on xclip serving one incremental transfer at a time. The SdlHost test already reads a large text that another program, the host, copied, so I leave a note pointing there. The host also now covers another program taking the clipboard over and the host taking it back inside one test. The PNG-only entry in `ReadsWhatAnotherProgramCopied` goes too. Whether a non-text copy yielding no text is covered elsewhere still needs a look before I drop it.

After these changes `<atomic>`, `<mutex>` and `<thread>` are unused here and should be removed, and `tests/host_run.h` is included.